The database's bookkeeping beside its vectors lives entirely inside the one database class. That covers the directory, metadata file, expiry times, filter index, deleted set and id bound. Any other database class would have to copy all of it, along with the add, search, delete, count and expiry-sweep logic built on it. The goal is to share that bookkeeping while keeping current behaviour unchanged. Separately, opening a database at a path that contains a NUL byte should fail with a value error. Today it quietly creates a directory named after only the part before the NUL.

Today `VendrelDB` holds every part as its own member, and its methods use them directly. The parts are `metadata`, `path`, `expirations`, `filter`, `deleted` and `next_id`, next to `lsh` and `storage`. `add` checks the dimension, raises `next_id`, inserts into the LSH and stores the vector. It then appends the metadata, registers the document with the filter, parses and indexes the JSON, and records the ttl. `search` and `count` read `next_id` and `deleted` themselves, and `delete_matching` and `clean_expired` lock `deleted` themselves. `remove_ids_locked` mixes the generic work (merge into the deleted set, drop from the filter) with one index-specific call, `lsh->remove_many`. That single call is what prevents the bookkeeping from standing on its own.

I plan to move everything that is not about vectors into its own value struct. `VendrelDB` will own that struct next to `lsh` and `storage`. The struct's `open` creates the directory and empty parts, as the old `open` did. It also gets small methods for the jobs that used to be inlined:
- raising the id bound and reading it back;
- the post-store steps of an add, kept in the same order and still non-transactional;
- a variant that indexes an already-appended and parsed text, probably for batch paths;
- the sweep-then-filter prelude of `search`;
- `build_results`, `delete_matching`, `count` and `clean_expired`.

The index-specific removal becomes a `std::function` callback taking the ascending id set. The alternative is to turn the struct into a base class with a virtual unindex hook. I prefer the callback: it keeps the ledger a plain movable value that any database class can compose. In `VendrelDB` the callback member, `unindex_`, should probably just call `lsh->remove_many`. I need to check how it is set up so that it still points at the current `lsh` after `add` replaces it on the first non-empty vector.

Locking needs care. `clean_expired` takes the deleted write lock, then the expiry write lock, and calls the callback while the deleted write lock is held. `delete_matching` takes only the deleted write lock and also calls the callback while holding it. The callback must therefore never touch `deleted`; I will document that on the type. `delete_matching` still counts the selection before changing anything, so ids that were already deleted are counted again. `count` still returns the bound minus the deleted cardinality after a sweep. `search` now holds the filter set by const reference into the returned result, not by moving it out, which is fine because that result lives for the whole call.

For the NUL byte: `mkdir` receives `c_str()`, so an embedded NUL truncates the path and creates the wrong directory. The recursive body becomes `create_directories_from`. The public `create_directories`, now declared in the header, rejects any NUL first with "embedded null byte" and then delegates. Checking only once is enough, because every parent the recursion visits is a prefix of the checked string. An empty path still returns ok.

I also want a shared tie-breaking comparator, `ranks_before_by_id`. When `ranks_before` orders neither way, it puts the lower id first, so any database class can produce the same result order.

Tests should check the following:
- Opening a path with an embedded NUL returns a value error and creates no directory, not even the prefix.
- Add, search with and without a filter, `delete_matching` counts (including re-selected ids), and `count` behave exactly as before.
- A ttl-expired id disappears from search and from `count`, which exercises the callback path that removes it from the LSH.
- `ranks_before_by_id` orders equal scores by ascending id and otherwise defers to `ranks_before`.